When the window font is wider than the one the fixed layout was built for, captions on buttons, check boxes and radio buttons get clipped, for example "Store Pattern#" or "Hold button to fill/erase". Every caption should show in full while each control keeps its position and size.

The helpers AddButton and AddCheckBox, and the radio loop in BuildImageControls, create controls at hard-coded geometries such as 73×25 or 137×17. They set only the style, the name and, for some buttons, a bold font, and they never check the text against that width. With a wider or larger font the caption overruns the room the style leaves it and gets cut off. I could widen each control to fit its text, but that breaks the fixed layout, where neighbours sit right next to each other. So I keep the geometry and shrink the control's own font until the text fits.

I call a shared fitting routine once, after the geometry and font are set, so a bold font stays bold and only gets smaller. A caption that already fits keeps its font unchanged. The fitting code probably belongs in its own gui module, because the score text in the pattern grid needs the same kind of fit. Tests should walk every QAbstractButton that has text and check that it fits both the style's caption room and the control's width, and that the font stays at or above some minimum pixel size. They should also check that geometries such as ButtonLoadP's are unchanged, and that a wide bold 13-pixel font shrinks only the captions that overflow.